Importing a spreadsheet into a table is slow because each row is posted on its own. Every insert parses its SQL again, and every new row is read back from the database afterwards. Large workbooks run to thousands of rows, and the new Excel import needs to post them quickly. Callers should be able to ask a data set to handle a long run of appends efficiently. Row contents and column defaults must stay correct.

Today post() creates a fresh QSqlQuery and prepares the INSERT or UPDATE text every time. For a new row it then calls readRecord, which prepares and runs a SELECT by rowid. That is two parses and an extra query per row, which is fine for hand editing but a bad fit for an import. I'll add a mode on the DataSet. While it is on, statements are kept in a map keyed by their SQL text, so each shape of INSERT is prepared once. A new row is also built from what was written rather than read back. Its values are the buffer, the declared defaults parsed from defaultText for unassigned columns, and the rowid for the Counter column. I'm choosing an explicit mode over always caching. A cached statement ties itself to m_db, and a kept SELECT could hold the table open, which is why readRecord now calls finish().

Turning the mode off or calling close() must clear the map, and callers should keep the mode off while the connection may change. Column defaults that are expressions rather than literals would be reconstructed wrongly, so this probably needs a look. Tests should check that a batched insert gives the same Record as a normal post. That covers defaults, the counter, and unassigned columns with no default, which should be null.